When the table footer's row height is set to zero, drawing its separator lines never finishes. The footer should draw the first separator once and stop. A footer configured with a zero row height should not hang the rendering it is part of.

The footer draws separators one row apart, starting from the top, until it reaches the bounds. The step between lines is the row height. With a row height of zero the position never advances, so the loop never ends. The guard probably belongs in the footer's drawing code, which I still need to look at. It should emit the first line at y 0 and then stop whenever the step is not positive. Refusing to draw anything would be a poorer choice, because the first separator is a valid line regardless of spacing. Clamping the row height to some minimum inside the setter would quietly change the value a caller asked for.

For the test, I reuse the existing footer in the separator test. I turn off setSkipFirstSeparator so the line at 0 is actually drawn, set the row height to 0, and expect lineYs at width 100 to return exactly {0}. That pins down that drawing terminates and produces a single line, not an empty set. The existing expectations in the test keep their current values.